When a stack holds values in a few different units that alternate, sharing units falls back to the text-keyed map on most pushes, because only the single last units is remembered. Lookups for interleaved units should stay as cheap as for repeated ones.

Today StackCalc::SharedUnits first compares the value against lastUnits_. The comparison looks at the units text, the signature bytes and the base units text. On a miss it goes to unitsByText_, which is cleared once it reaches MaxSharedUnits and a new text comes in. It then records whatever it found as lastUnits_. With two units alternating, say metres and seconds, every lookup misses the one-entry cache and pays for a string hash and a map probe. I want a small direct-mapped cache instead: an array of 64 entries indexed by an FNV-1a hash of the units text, folded with its high bits. This is cheaper than a second map and needs no eviction policy.

Each slot is still checked with the full `same` comparison, so a hash collision only costs a miss, never a wrong result. An empty slot also simply misses. After a map lookup the slot is overwritten, and the map's clearing doesn't invalidate slots, since each slot holds its own shared Units. The header needs the array and probably <array>, and the source file needs <cstdint>. A test should interleave several units, check that the shared Units objects are identical across repeats, and check that colliding or differing texts never return the wrong units.